The table-two formula generation reads the project settings by bare slot numbers such as C[5], K[26] and T[4], and tells library editions apart by comparing strings against "1", "2" and "". Engineering-type names, the 3.41% tax rate, the 11.00 per-day organised-labour fee and the 26/35 km dispatch limits are written out locally, and other settings code repeats them. This is hard to read and easy to get wrong. Please make the code say what each setting and edition means, and take these shared terms and rates from one place. The generated lines and labels must not change.

Today the choice logic in this file works on `SettingsValues` arrays directly. `Choice` copies `values.C[5]` into `typeWord` unless `K[26]` is set, and the fee helpers test `K[25]`, `K[29]`, `K[30]`, `K[31]` and so on. A comment beside each use is the only way to know which box is meant. The edition arrives as a `const QString &`. Code checks it with `== u"1"_s`, with `!= u"2"_s`, and in `enterpriseManagement` with `isEmpty()`, so three spellings of one idea live side by side. The names 通信线路工程, 通信管道工程, 设备安装工程 and 广电网络设备安装工程 are file-local constants, and 广电管道线路工程 appears as a bare literal in `disturbance`. The settings code and the dispatch code define their own copies of these, and the rates "3.41" and "11.00" sit inside formula strings.

The fix has several parts. I'll read settings through the named accessors: `engineeringType()`, `longDistanceLine()`, `projectClass()`, `cablesAsEquipment()`, `dispatchDistanceKm()` and the rest. I'll pass the edition as `store::Edition`, mapping "1" to `Earlier`, "" to `Current` and "2" to `Broadcast`. The type names will come from the shared budget terms header, and the rates from the fixed-rates header. A local enum or helper here would only add another copy, and the point is that every caller agrees on one. `Choice` now holds the edition by value rather than by reference, because an enum is cheap to copy and a reference would tie it to the caller's variable.

`distanceLabel` needs the most care. In edition "1" the label is "(26km内)" when T4 is at most 26 and "(26km外)" otherwise. In every other edition K33 decides between "(35km外)" and "(35km内)". I'll get the threshold from `budget::dispatchThreshold(edition)` and build the label from `QString::number(freeKm)`. The change is only safe if that threshold is exactly 26 for `Earlier` and 35 for the rest, so that `QString::number` gives "26" and "35" with no decimals. The old check `<= 26` meaning inside has to become `> freeKm` meaning outside, so a distance of exactly 26 km stays 内. An empty or unparsable T4 still counts as 0, and `linesOf` still fills an empty T4 with "0" before building the `Choice`. It writes through `dispatchDistanceKm()`, so that accessor has to return a mutable reference.

The formula text must not move by a character. The tax lines become "(材料费+机械费)×" plus `kTaxPercent` plus "%", and "(一+二+三-光电缆费)×" plus `kTaxPercent` plus "%". That only holds if `kTaxPercent` is the string "3.41". The organised-labour line becomes T5, "×", then `kOrganisedWorkerDayFee`, which must be "11.00". I want to check both constants before relying on them. `leftOut` keeps its rule that 特殊地区施工增加费 is left out without K22 everywhere except the broadcast edition, and `vehicles`, `winterRain`, `temporaryFacilities` and `taxLessCables` keep their edition "1" branches.

Outside this file, the public signatures `distanceLabel` and `tableTwoLines` change to take the enum. Their header and every caller probably need updating too, including wherever the library's edition string is turned into an `Edition`. `ProjectSettings` already moves to the enum and the shared terms, and the dispatch code moves its supervision and management parents onto shared ids. So the accessor names in `SettingsValues` must match the slots used here exactly. For example, `importedOrTaxLessCables` must be K25, `disturbedArea` K30 and `upTo24Cores` O3[2].

For tests, I'd pin `distanceLabel` for `Earlier` at 26 and just above it, and for `Current` and `Broadcast` with K33 on and off, comparing the full label text. I'd also check the exact tax, discount and organised-labour formula strings, and that one generated line set per edition matches the current output.